The edge effect's per-pixel kernel takes its channel strengths from a 511-entry table that the caller builds for each call. Because every pixel needs three lookups into that table, the wide kernel cannot work on many pixels at once, and the loop stays slow. The kernel should take the gain directly and compute each channel's strength itself. The output must stay bit-identical to today's for every gain, including gains that truncate, saturate, are negative or are NaN.

Right now `Bitmap::edges` fills `strength[511]` with `edgeStrength(e, gain)` for every possible sum. It then hands the table to `edgePixels`, which looks up each channel's `edgeSum` of the above, left and centre values. The lookups are what block vectorisation: a gather per channel per pixel defeats a wide loop. The strength function is cheap. It multiplies in double, truncates, and clamps to 0..255. So I'm moving `edgeStrength` next to `edgePixels` and changing the kernel's parameter from the table pointer to a `double gain`. Each channel then becomes arithmetic a wide kernel can do lane by lane. I keep the double product rather than switching to float, since the comment already says float rounding can lift 6.9999999 to 7.

The clamp stays ahead of the int conversion, so huge gains give 255 and negative ones give 0. NaN deserves care. Both comparisons are false for NaN, so `v < 255.0` fails and the result is 255. Whatever wide version gets written has to reproduce that exactly, not fall through to 0 or to a conversion result. I pass `gain` from the float parameter widened to double, the same value the table used, so the portable output doesn't change.

The caller drops the table and passes `gain`. The kernel-comparison test also has to change. It should no longer feed an arbitrary table. It should run portable against wide over several widths at gains that truncate, clamp at either end, or aren't numbers: zero, fractional, a float-rounded third, 1e12, a negative gain, and NaN.